When a subscriber falls behind, the bridge's keep-last profile writer silently overwrites samples the reader still needs, and the health topic never reports the loss. Profiles should be retained until every reliable reader has acknowledged them, and any profile that cannot be delivered should be counted.

Today create_writer always sets DDS_HISTORY_KEEP_LAST with qos.depth. A reader that falls behind loses the oldest samples inside Cyclone's history, and the writer never learns of it. So the bridge reports nothing published lost, and the subscriber just sees gaps. With keep-all, a full history makes dds_write block for up to max_block_ms and then fail, and that failure is where WriterLosses can count it. I want depth 0 to mean keep-all (DDS_HISTORY_KEEP_ALL, depth 0) and any positive depth to keep the current keep-last behaviour. I prefer this to adding a separate history-kind field because WriterQos stays small and the --depth option can accept 0.

The WriterQos default becomes 0, and the CLI ranges for --depth and --seam-depth must allow 0. Seams stay keep-last (depth 1000) through a seam_qos helper that also covers tracking, because the camera callback must never wait. Diagnostics use {10, 0} because only the newest report matters and a slow reader must not hold it up. The slow-subscriber test should now expect write_failed or queue_dropped above zero, not zero, and still see the camera skip no scans.